The label's cached long size hint is keyed twice on whether its width counts: once inside the measured state and again in a separate flag. This duplicated state can drift and adds clutter. The cache should be keyed by a single, documented measurement, with the same behaviour as today.

Today longSizeHint() computes widthCounts from whether the horizontal size policy is Ignored. It then calls measured() with the screen width, or with -1 when the width does not count. It reuses longHint_ only when both the Measured value and a separately stored widthCounts flag match. The flag is probably redundant. The width passed to measured() is probably recorded in Measured, and the screen width is never -1, so equality of Measured alone already tells the two cases apart. Keeping both means two sources of truth for one fact. I will drop the flag from LongHint and from the assignment, compare only the Measured value, and add a comment in the header saying what it holds.

Before relying on this, I need to confirm that Measured's equality really includes the width argument; otherwise a policy change would stop invalidating the cache. A test should switch the horizontal policy to and from Ignored and check that the hint is recomputed. It should also check that repeated calls with nothing changed return the cached size.